The "WindowsAndHelp" tests for quick lines and for the default command repeat the same seven-line sequence: open a window, check its frame corner, press F1, check the help title, escape and leave. Each copy can drift from the others. One shared step is wanted so every window-help case is driven and checked the same way.

In QuickLines.WindowsAndHelp each case pushes `keys_in` and queues a headless check of `expect_frame_at(row, col)`. It then pushes `<F1>`, queues `expect_help(help)`, and finishes with `run_topics("<Esc>" + keys_out)`. The DefaultCommand test repeats this word for word, including copying `row`, `col` and `help` into locals so the lambdas can capture them. The fix is to move the sequence into a helper in the `editor_session` header, next to `expect_frame_at` and `expect_help`, taking the keys, corner position, title and exit keys. The helper's parameters can be captured directly. I am not giving each test its own local lambda, because that would only relocate the duplication.

Once the helper exists, the `expect_frame_at` and `expect_help` using-declarations in this file are no longer used and can go. `push_keys` stays here, because other parts of this file probably still call it. In the default-command file it can go. The helper has to pass `keys_in.c_str()`, because `push_keys` takes a C string there. The existing cases serve as the test: they should pass unchanged, with the same frame and help assertions.